Opening a big buffer library means holding every snapshot in memory for as long as the list is open. Instead, the list should keep only the names and read a snapshot from the file when it is actually used.

The list must still behave exactly as before. Renames, pastes, deletes and swaps work, an abandoned save changes nothing, a finished save leaves the list reading the file just written, and another program replacing the file underneath does not change what the list holds.

Files that are not libraries, including ones too large for any library, should be refused with a stated reason rather than silently.

Today `BufferLibrary` holds each snapshot as a full `ByteString` in `m_entries`. `LoadFile` reads the snapshots straight into their entries so a large library never sits in memory twice. Even so, it sits there once, whole, for as long as the list is open, and `Entry` can hand out a reference into that storage. Loading also accepts any file whose length is a multiple of `kBufferImageLength` without looking at what the snapshots contain. A file too large for any library is refused with an empty message, so the user learns nothing.

My plan is to make an entry either an in-memory image (pastes and edits) or a position in a source file that stays open for the life of the list. A small `BufferSource` holds an `ifstream` and reads `count` bytes at an offset, reporting failure when the file no longer holds them. `Entry` then returns a `ByteString` by value: the shared image if there is one, otherwise a fresh read from the source.

I prefer keeping the stream open to reopening the path on each read. Other programs save by writing a temporary file and renaming it, so by path the list would suddenly read someone else's bytes. An open stream probably keeps reading the file the list was loaded from, at least where a replaced file stays readable through an open handle. That should be checked on every platform we build for.

Loading can check snapshots in batches (`kSnapshotsPerRead`) without keeping them. `LoadBytes` gains a refusal out-parameter and returns `Refused` with the first `SnapshotFault`. The MFX set reader gets the same treatment through the record check, and `LoadMfxSetFile` now reports `Refused` with a reason too.

Saving is the delicate part. A save writes the list as it stands, and some of the list's entries are still read from the very file being replaced. So every entry has to be read through its existing source while the new file is written, before the rename. After the rename, the entries should point at the new file, at their new offsets. If the save is abandoned, for example when `beforeRename` returns false, the sources and the modified flag must stay untouched. Saving twice over itself, after a swap and after swapping back, must give the same bytes. That case exercises an entry whose source has already become the file it is about to replace.

Because `Entry` now returns by value, the rename test must change. It builds a range from `library.Entry(0).begin()` on two separate calls, which would pair iterators from two temporaries. It has to take one copy into a local first. The huge-file test should now expect the refusal message to contain "longer than any library" rather than an empty message.

A new test should pin the rest down. It writes four snapshots and loads them, then atomically replaces the file on disk and checks that the list still returns the original images. Next it renames, pastes, removes and swaps entries and records `FileImage` and the names. An abandoned save must leave the disk bytes, `Modified` and `FileImage` as they were. A real save must write exactly the edited image, and afterwards every `Entry` must equal its slice of that image. Finally, two saves over itself with a swap in between must still leave the edited bytes on disk.